After upload, a bitmap frees its image's texels even when nothing can read them back: texels stored inside an engine archive, images built in memory, and generated Pixels or LightMap images. After a device reset or a texture-quality change, those textures cannot be rebuilt. Freed texels that could be reloaded also never come back. Only reloadable texels should be freed, and those should return when needed.

Today `CPlugBitmap::FreeSystemMemory` drops the texels whenever the image has data and `Flag_DeleteSystemMem` is set. It never asks whether the image can produce them again. `IsReadyForUpload` also has the check inverted. When data is missing it calls `Reload()` and gives up if the result is not 0. `CPlugFileGen::Reload` returns 1 when it regenerates, so a successful reload is read as a failure, and freed texels never come back by this path. I change that test to treat 0 as the failure.

For freeing, I want the image to answer whether its texels can be read again, rather than the bitmap guessing from class ids. A virtual on `CPlugFileImg` does this. The base version says yes only when the image has a file name whose format maps to its own class. That excludes texels held inside an engine archive and images imported without an id. `CPlugFileGen` overrides it by kind: `Pixels` carries its texels in the node, and `LightMap` and `Point` are excluded too. The bitmap then frees only when this returns true.

A test should pin down both sides. An image loaded from its own file and a `Plain` generator should be freed and come back byte-identical through `IsReadyForUpload`. A file read by `ImportFromFile`, plus `Pixels` and `LightMap`, should keep their texels.